The main window sets the bank profile and the list of banks by putting them in use process-wide as soon as they are picked or loaded from settings. That bypasses the rules object a check is meant to receive. The window should keep its own profile and list and pass them to every check it runs, so the check decides what is in use. The command-line checker should do the same.

Today TFormGlow calls profile::UzyjProfilu in WczytajProfil and ComboProfilChange, and rachunki::UzyjWykazuBankow in UzyjUstawien and WybierzWykazBankow. It then checks with ui::SprawdzPlik and rachunki::SprawdzIPodsumujStan, which read whatever happens to be in use. sprawdzanie::SprawdzPlik already accepts a TZasady carrying a profile and a list, and puts them in use when they differ. That makes TZasady the single way a check should receive its rules. I'll have the window hold a std::optional<profile::TProfil> and a shared_ptr to the TWykazBankow, and expose a const Zasady() that builds the TZasady from them. An unset member gives nullptr or an empty pointer, meaning the ones in use, so an untouched window behaves as before. When the profile fails to load, the catch stores Domyslny() and rethrows. When a list fails to load, wykaz_ stays unchanged.

ui::SprawdzPlik has to take the TZasady and pass it on. Re-checking accounts after a new list needs a sprawdzanie::SprawdzRachunki that applies the rules the same way instead of relying on the global. The CLI's UstawProfil becomes WczytajProfil, filling a profile that main builds into its TZasady together with the list. The header needs the Profil, WykazBankow and sprawdzanie includes. Tests should check Zasady().wykaz: it should carry the newer list's date after settings are used, and be empty when the list file has gone, while the warning still appears and the built-in list stays in use.